When a chapter database lookup gives no chapters, the program cannot tell why. A failed connection, an HTTP error, or a reply that is not the expected format looks the same as a valid reply that simply has no fitting chapter set. Both come back as "nothing". The user should be told which case happened. "No chapters were found for this movie" is a true answer. "The lookup failed" means the service's knowledge is unknown, and a retry might help. The chapter database calls should carry that difference through to the message the user sees.

Today every call in the ChapterDbAPI namespace returns a std::optional, and every failure turns into std::nullopt after a log line. That covers searchChapterDb, parseChaptersXML, selectBestChaptersForMovie and getChaptersFromWebSite. The controller already distinguishes FetchOutcome::NoneFound from FetchOutcome::Failed, and there are separate news keys for each. But an empty reply from searchChapterDb goes straight to Failed. The cause is lost at the API boundary, so an empty title, a reply with no sets and a dead connection all read alike.

I want each call to return std::expected with a small error enum that has two values. NoneFound means the service gave a valid reply with no fitting set. Failed means there was no valid reply. A Result alias keeps the signatures short. I prefer this to an out-parameter or to new logging alone, because the caller needs the reason as a value. A bool pair would also not compose through the call chain the way expected does. A small helper in the implementation can log the line and return the Failed error, which keeps each early return to one statement.

Some edge cases need a decision. An empty title in searchChapterDb is NoneFound, since nothing was searched. A well-formed result root with no child sets is now a valid empty list, not a failure. Non-XML input, a missing root and one faulty set all stay Failed. In selectBestChaptersForMovie, no scoring set is NoneFound. The controller needs a mapping from the error enum to FetchOutcome.

The tests switch to the Result type. They should pin down three things. A whitespace-only results element parses to an empty list with no error. A malformed reply gives Failed. An HTTP error status gives Failed with its log line unchanged.